Rewriting a document that already holds its collections still builds every element from new nodes while the old ones are thrown away, which is a real cost on large scenes. A rewrite should reuse the old elements' nodes wherever they fit, produce exactly the same bytes as a fresh write, and still fail cleanly, without leaks, if memory runs out part way.

Today `CZinXMLAdd` keeps `mElement`, `mKeys`, `mOwn` and `mTable`. It adds children through `XCXMLElement::AddElement`, or through the interface when the element is of another make. The stale-list approach drops old items one at a time so new nodes land in memory that is still in cache, but every node is still freed and allocated again. I want the writer to take the old content's nodes themselves. So it gets a recycler pointer and a spares handle, with -1 meaning none. A public call sets them, and it does nothing unless `mOwn` is set and the handle is not negative, because only our own elements expose the nodes. The sameTree constructor passes the recycler on to a child only when the recycler has spares for that child, so nested rewrites recycle their own old content.

`AddElement` asks the recycler first and falls back to a normal add. `ReuseElement` still prefers an existing child, then a recycled one. `AddTextElement` tries to rewrite the recycled child's text in place, and the attribute path probably needs the same treatment. The node classes need to befriend the recycler. The tricky case is a failure half way that leaves old and new nodes mixed in the document. A test should pin down that such a write warns, that no node stays allocated after the sweep, and that the next write matches one made over a document with those elements removed.